Reading the daily records is slower than it should be. Every record, for every day of every year, first builds a list of all its words just to check the count and then reads the values. That allocation is pure overhead on the hottest path of loading. Reading a record's values should not allocate. It must still accept exactly one decimal per column, separated by blanks, and reject anything else exactly as it does today.

Today `ReadRecordValues` calls `WordsOf(record)`, which fills a `std::vector<Word>`. It compares the vector's size with `columnCount` and then parses each word with `ReadDecimal`. Since this runs once per record across all years, the vector allocation is the cost I want gone. I'll pull the core of `WordsOf`'s loop out into a helper, `NextWord`. It finds the first non-blank at or after a position and the following blank or the end of the text. `WordsOf` stays for its other callers, such as the column-error reporting, but is rebuilt on top of that helper. `ReadRecordValues` then walks words one at a time, continuing from the previous word's end. It counts columns as it goes and fails as soon as a word appears beyond `columnCount` or a word doesn't parse. At the end it requires the count to equal `columnCount` exactly. I prefer this to keeping `WordsOf` and reserving capacity, because any list still means a per-record allocation.

The loop starts from a default-constructed `Word` and uses its `end` as the first starting position. I still need to check that `Word`'s members default to zero; otherwise the first search starts at garbage. The extra-word check has to come before writing `values[column]`, so the array is never indexed past `columnCount`. One behavioural difference: on a short or long record, some values may now be written before the call returns false. Callers should already ignore `values` on failure, but that deserves a look. Tests should pin down these cases:
- an exact match, with leading and trailing blanks and mixed blank characters
- one word too many
- one word too few
- a non-decimal word
- an empty record
- a record of only blanks

They should also check that `WordsOf` returns the same words as before.